The cached reader for Claude's usage file keeps showing an old reading when the file is rewritten in place with the same size and with its modification time set back. Such a rewrite should be noticed and the file parsed again, so that usage figures don't go stale.

Today the reader decides whether to parse the file again by comparing its size and modification time with the last reading. The test even pins this down: it rewrites the file with 30, restores the old access and modification times with utimensat, and expects the stale 20. That is exactly the stale case I want gone. A copy that keeps times, or a tool that backdates the file, slips past a check that uses only size and mtime. The change time (ctime) is updated by the kernel on every write and on the utimensat call itself, and it cannot be set back that way. So I'll have the reader's check compare it as well, probably through whatever file identity the other readers now share.

For the test, I'm flipping the expectation to 30 and rewording its comment. I'm also adding a short sleep of 50 milliseconds, with the include for the thread header, before the rewrite. Otherwise the rewrite could land in the same clock tick as the stat it's compared against, and the change time would look the same. The renamed-file and removed-file checks around it stay as they are.